Replay verification runs its bounded child only on spare CPU time. When the server's own threads keep every core busy, that child can get almost no CPU and run out of its wall-clock limit, so replays are not verified. Verification should still make steady progress under load, running at lower priority than the server.

Right now, after setting the CPU and core limits, the forked child switches itself to the SCHED_IDLE class with sched_setscheduler whenever BoundedRunLimits::idle is set. Only otherwise does it add limits.nice through nice(). ReplayVerifier::Check sets idle to true. Under SCHED_IDLE the child runs only when a core would otherwise sit idle, so on a busy machine it can starve. Its wall limit is max(cpu × 4, 60 seconds), and a starved child probably reaches that before it has used its CPU budget, which makes the verdict a timeout rather than a real check.

The nice path already exists, with a default of 10, and it still gives the child a share of CPU under load. I'll drop the idle mode entirely rather than tune the wall limit around it. That means removing the idle field, the branch, the <sched.h> include, the line in ReplayVerifier and the header comment's "only on spare CPU time". Any other users of the field will fail to compile, which is a useful check. nice() can return -1 legitimately, and its result is ignored as before. A test should pin down that the child's niceness rises by limits.nice, that its scheduling policy stays normal, and that a replay check finishes while all cores are busy.